Every thumbnail in the strip first decodes its background asset at full size, and that full decode also stays in the picture cache. A strip of twenty backgrounds therefore decodes and holds twenty full pictures just to show small items. Thumbnails should be produced at roughly the pixels the item needs on screen, without decoding or keeping full-size pictures.

Right now `StripItems::thumbnail` calls `Assets::image(name)`, which decodes the whole file and caches it. Only afterwards, when the picture is larger than the target in both directions, does it smooth-scale the `QImage` down with `KeepAspectRatioByExpanding` and wrap it at the screen scale. The scaling comes too late: the full decode and the cached copy have already paid the cost. Making the final scaling cleverer would not help. The fix has to reach the decode itself, so I ask the asset layer for a picture reduced to cover a pixel size. That lets a JPEG shrink while decoding, lets vector art be drawn at the needed size, and lets an already cached full decode be shrunk instead of decoded again. The shrunk result is not cached.

`thumbnail` then turns `sizePt` times `DeviceProfile::current().scale` into `coverPx` and asks `Assets::reduced` for it. An empty `sizePt` still returns `Assets::image(name)`. If the result covers `coverPx` in both directions, I retag it with `withScale(scale)` so it sits at the screen's scale. Otherwise I return it untouched with the asset's own point size, as the small-picture path does today. Tests should check four things: a large JPEG comes back covering `coverPx` but smaller than its stored size; it carries the screen scale; a picture smaller than the item is unchanged; and an empty size gives the full image.